The JPEG decoder tests build their noise images by driving libjpeg's compressor by hand: error manager, memory destination, defaults, progression, custom scans, the scanline loop and cleanup, all inline in the test file. That boilerplate belongs in shared test support. It pulls libjpeg headers and their include-order quirk into this file, and it cannot be reused by other tests that need encoded JPEGs. The test should say only what its image contains (size, components, progressive or not, optional scans, noise pixels) and leave the encoding to common support code. The decoded results must stay the same.

Today jpeg_of_noise sets up a jpeg_compress_struct with jpeg_std_error, writes into memory with jpeg_mem_dest, and sets the width, height, component count and colour space (gray or RGB). It calls jpeg_set_defaults, then jpeg_simple_progression when progressive, and it overrides scan_info and num_scans when custom scans are given. It then writes rows of linear congruential noise one scanline at a time, copies the buffer into bytes, destroys the compressor and frees the buffer. Because of this the file has to include cstddef and cstdio ahead of jpeglib.h, plus cstdlib for free. None of this is about the decoder under test.

I want to move the encoder into a support header, jpeg_encoder.h, with a function support::jpeg_encoded that takes the dimensions, the component count, the progressive flag, a row-filling callback and the optional scans. A callback suits this better than handing over a whole pixel buffer. The caller fills each row as the encoder asks for it, so the existing noise sequence stays exact: the seed is captured by reference and advances through width * components bytes per row, in the same order as before. The row index argument goes unused here, but other generators will probably want it. The scans vector still has to live through the call, because libjpeg keeps a pointer into it. Passing it by const reference all the way through keeps that true, but the support implementation needs checking on this point.

Once the encoder moves out, this file no longer needs jpeglib.h for encoding. It still names jpeg_scan_info in the jpeg_of_noise signature and in the scan builders that follow, though. So jpeg_encoder.h probably has to bring in jpeglib.h, together with the cstddef and cstdio it needs first. I should confirm that the header does this and that the test target links the support source. cstdlib can be dropped here. cstring and the other headers stay, since other tests use them.

The existing gray, RGB, progressive and custom-scan decoder tests are the check on this. They should pass unchanged, because the encoded bytes come out of the same libjpeg calls fed with the same noise. If the helper somehow changed the scan setup or the row order, the scan-split tests would show it.